Creating an object reports failures differently depending on which side it fails on. The plug-in side turns every exception, known or not, into a status and error record. The host's status-returning CreateObject handles only AutomationError and std::exception, so anything else thrown escapes. Both paths should give the same status and record for the same failure, and should never let an exception out.

CreatePluginObject is noexcept and ends in three catch clauses. An AutomationError gives its record and scode. A std::exception becomes CTL_E_CANTCREATEOBJECT with what() as the message. Anything else returns CTL_E_CANTCREATEOBJECT with no record. The host's HRESULT overload of CreateObject repeats the first two clauses but has no catch-all, so another thrown type leaves that function. Copying the three clauses into it would fix it, but then two copies would have to stay in step. Instead I'll add one noexcept helper, CreateFailure, next to CreatePluginObject. It is called from a catch(...) and does a bare throw; to sort the active exception, then returns the status and fills the record. Each call site shrinks to catch (...) { return CreateFailure(error); }.

The helper is only valid inside a handler, because a bare throw; with no exception in flight terminates. The comment needs to say so. A null error must still be allowed. For an unknown type I keep the current behaviour: the error is left untouched and the status is CTL_E_CANTCREATEOBJECT. Tests should check three things on both paths. An AutomationError keeps its own scode. A std::exception puts its message into the record. A non-standard thrown value gives CTL_E_CANTCREATEOBJECT instead of escaping.